The small-angle elastic option is spelled differently depending on where it lives. The options struct fed by the user setup and the electron problem uses elasticSmallAngle, but the Constants block that reaches the transport kernels calls it elastic_smallAngle. Give the Constants field the same camelCase name so that one setting reads as one name everywhere.

Constants carries a 32-bit field, elastic_smallAngle, with a static_assert pinning it at offset 176. FillTransportOptions copies it from m.elasticSmallAngle, the electron problem setup copies it from p.elasticSmallAngle, and SampleElasticDeflection reads it to decide whether to use the small-angle share tables. The only thing wrong is the name. The underscore form doesn't match its own sources, and it is also out of step with neighbouring fields like useDPWelasticScatteringCrossSections and nonIsotropicBrems. The element-load options are getting the same kind of renaming (ionDWBA, dopplerBroadening, and so on), so this fits that effort.

I'm renaming the field in place and keeping its type and position, so the offset assert still says 176 and the layout the kernels rely on doesn't move. I'm not adding an alias, because that would bring back the split naming. Every read and write has to follow: FillTransportOptions, SampleElasticDeflection and SetElectronProblem. I still need to search for any other user, for example a host-side mirror or a script that reads the struct. The build and the unchanged offset assert are the real check here.